The dialog tests check some things twice. The base-dialog test for a missing host library runs the whole action sequence once with a library file that isn't there and again with a library that has none of the functions. That second run proves nothing new, because each host-library call already fails silently in both cases. Each behaviour should be pinned down in one place, so the suite stays lean and a failure points at one cause. The dialog must still be shown to do nothing, and to raise no message box, when the library is absent.

Today `WithoutTheHostLibraryTheLibraryActionsDoNothing` loops over `absent_host_library()` and `host_library_without_functions()`. For each one it opens a single-part resistor dialog, selects the metal-film style, clicks a library button, types into the generic field, focuses the reference and then clicks two more library buttons. It then checks three things: the defaults view stays off, the quality selection stays at 0, and OK keeps the dialog open while Cancel returns 2, with no message boxes. The loop treats the two libraries as different situations for the dialog. They aren't: every host-library call reacts the same way whether the library is missing or just lacks its functions. That shared behaviour belongs to the host-library layer, so the dialog only needs checking once.

I'll keep the absent-library case, because it needs no real file and doesn't depend on finding `libgjbz108a_ui.so` at run time. The body stays the same with the loop removed, and a comment at the top states why one case is enough. The closing defaults-mode check, where OK works with no library, also stays. `host_library_without_functions()` then has no callers in this test. I'll remove it from the shared test header, but I still need to search the other tests for callers first. Its comment should then describe only the missing file.

The dialog-table tests have the same kind of duplication. They check id uniqueness, collisions with header and button ids, and group boxes framing adjacent rows, and the templates built from the tables probably already check all of these. So I'll drop those assertions and the `ids_of` helper, rename the tests, and update the file comment. Before I remove them, I need to confirm that the template tests really cover each point.